The update-restart tests each spell out the same set of environment variables for the probe program by hand: the data directory, the AppImage path, the CA certificate, the update endpoint and the public key. There are three copies, one per test or fixture. Each differs only in the optional install or quit flags that follow. Whenever the probe's required environment changes, every copy has to be edited alike, and one can easily drift out of step. I want one place that says what the probe needs for a given AppImage, data directory and server. Each test should add only its own extras.

Right now the UpdateRestart tests build the probe's environment inline. TheNewVersionStartsAsTheFirstInstance passes a literal vector into support::Program with XDG_DATA_HOME, APPIMAGE, SSL_CERT_FILE, PROBE_ENDPOINT, PROBE_PUBKEY and PROBE_INSTALL. ANewProgramThatDoesNotStartLeavesTheInstanceInCharge does the same inside a Program::Options, without the install flag, and then copies the options and appends PROBE_INSTALL. The fixture's start() helper writes the five common pairs into a local vector and appends PROBE_INSTALL or PROBE_QUIT_WHEN as asked. The five base pairs are identical in all three places, down to the names of the variables they read from.

My plan is a small free function near the top of the file, probe_env. It takes the TempDir for data, the AppImage path and the UpdateServer, and returns the vector of five pairs. The CA certificate and the public key come from support::update_keys() inside the helper, so callers don't pass them. The existing tests already take ca and key from update_keys() into local references, so the values stay the same. The endpoint has to come from the server each test creates, so the server is a parameter. The data directory and AppImage path differ per test, so they are parameters too.

I considered putting the helper in a shared support header or on the fixture class. A fixture method wouldn't help the two standalone TEST cases, and moving it into support would widen the change for something only this file uses. A free function in this file is the smallest thing that covers all three callers. The order of the pairs stays as before, with the optional extras still appended after the base five. In the first test the literal becomes a call followed by emplace_back of PROBE_INSTALL. In the second the Options initializer takes the helper's result directly, and the later copy plus install flag are left as they are. In start() the local vector comes from the helper and the conditional appends remain.

For edge cases, the helper must return a fresh vector each time so that appending extras in one test cannot leak into another. Returning by value handles that. After the change, the local ca and key references in the tests probably still matter elsewhere, for signing and for the server, so I'll leave them alone.

No new test is needed. This is a refactor of test setup, and the existing restart tests themselves pin it down. They must still pass with the probe seeing the same variables, including PROBE_INSTALL where it was set before and PROBE_QUIT_WHEN in the fixture.